The test that checks every menu has distinct Alt letters in each language is more involved than it needs to be. It loops over a list of windows, looks up the menu bar and the menus separately, and nests three loops deep. I want it shorter and flatter. It must still check every menu bar and menu of the main window and the editor screen, for every language.

Today the test builds a list holding the main window and the editor screen. For each one it gathers the window's single QMenuBar plus all its QMenu children, then compares the mnemonics of each container's actions. Two things in that make it awkward. The per-window loop forces a static_cast and a .data() just to mix the two pointers. And findChild<QMenuBar*> returns null for a window without a menu bar, which the loop would then dereference.

A flatter way is to take every QWidget descendant of both windows in one list and check each one's actions(). Widgets that are neither menu bars nor menus should normally hold no actions, so they add nothing; I'll note that assumption in a comment. If some widget does carry actions, they get checked for clashing letters too. That is a wider net than before, not a narrower one. Since findChildren is recursive, nested menus are still covered, and each menu bar is counted once. The check itself stays the same: an action whose non-empty mnemonic repeats one already seen in the same container goes into shared. The test still expects shared to be empty, reported per language code.